The wide-string formatting helpers (ON_wString::Format and whatever else funnels through FormatV) pass format strings straight to the C library. On platforms like glibc, %s in a wide format reads a narrow char* argument. The library's own callers, though, pass wide strings to %s and %c, as is usual on Windows. The result is garbled or truncated text, or reads of the wrong type. Make %s, %ls and %c take wide arguments, and %hs and %hc narrow ones, on every platform, and document it.

FormatV hands the caller's format straight to vswprintf and keeps growing the buffer until the output fits. The C library treats %s and %c in a wide format as narrow arguments unless they carry an l. Callers written to the wide convention therefore pass a wchar_t* where a char* is expected. I don't want to audit and rewrite every call site, and third-party callers can't be reached at all. So I'll normalize the format once, before the loop. A small pass walks the string and copies %% as is. It skips flags, width, precision and * so they survive, and it collects any length modifiers. For s, c, S or C it emits plain s/c when the modifier is exactly h, and ls/lc otherwise. It drops any other length modifier on those conversions and folds S and C into their lowercase forms. Other conversions keep their modifiers untouched, and a trailing lone % is copied without reading past the end.

Callers that already pass UTF-8 to %s now need %hs, or they must convert to wide. The name dump in ON_3dmObjectAttributes::Dump was changed to %s with m_name.ToUtf8() and probably needs a second look against the new rule. The ON_wString::Format header comment should state the convention. Tests should check that %s and %ls both print a wide argument, that %hs prints a narrow one, that %c and %hc work, and that %% plus width and precision like %-10.3s carry through. An invalid format should still return false.